When a user types a file name such as "a-user.kml" in the map save chooser and leaves the type box at "MapList Files", the program currently writes "a-user.maplist" in maplist format. The typed extension is thrown away and the user gets a different file from the one asked for. What I want: a name the user types that ends with the extension of one of the offered types keeps that extension and is saved in that type's format. A typed name with no such extension, or the proposal left untouched, still takes the chosen type's extension. A typed "x.KML" should be saved as "x.kml".

Today the save chooser decides the target's extension from the chosen type alone, through WithTypeExtension. That function replaces the longest extension of another type of the wildcard that the name ends with by the chosen type's first extension. For a name the chooser shows, that is right, because switching the type box should rewrite the shown name. The trouble is that the answer goes through the same rule. So a typed "a-user.kml" with MapList chosen comes back as "a-user.maplist", and the writer then picks maplist format from that extension.

The fix is to tell the name being shown apart from the name being answered. I will add ChosenFileName, which takes the path as answered, the name the chooser proposed, the wildcard and the chosen type index. If the answered name equals the proposal, the user did not type anything. GTK keeps the proposal as it stood when another type is chosen, so the type has to decide, and WithTypeExtension applies. Otherwise, a name that ends exactly with an extension of any type (WildcardExtensionOf is non-empty) is returned unchanged. I considered simply skipping WithTypeExtension whenever the name carries a known extension. That breaks the untouched-proposal case: "SiteList.maplist" with KML chosen must become "SiteList.kml". Comparing against the proposal is therefore necessary.

Case needs care. "x.KML" does not match exactly, so I search every type's extensions with a case-insensitive comparison and keep the longest one that ends the name after a non-empty stem. That way "maplist.txt" wins over "txt". The ending is then rewritten in the type's own spelling, because the writers recognise a format by that spelling. Kept as "x.KML", the file would be written as maplist text. A name with no offered extension in any case falls back to WithTypeExtension, so "mymap" with KML gives "mymap.kml". One consequence is that "mymap.txt" typed with MapList Text chosen now stays "mymap.txt" instead of becoming "mymap.maplist.txt", because ".txt" is an offered type. The existing dialog test row for that case has to change: the "maplist text" row types "mymap" instead, and a new row pins "mymap.txt" staying as typed.

The wildcards in the tests end with "||". A trailing "||" would offer a blank type, so I drop it from the test wildcards and say so in the TypeExtensions comment. The header comments also need rewording. The save-file chooser's description should say the shown name follows the type, while the answered name becomes the target as ChosenFileName has it. WithTypeExtension's comment should say it gives the name a chooser shows once a type is chosen. The chooser itself must call ChosenFileName on the answer with the name it proposed, and the overwrite and RENAME checks must see the resulting name.

Unit tests for ChosenFileName should cover these cases: typed names with each offered extension under a different chosen type ("a-user.kml" under MapList, "a-user.geojson" under GeoJSON's second pattern, "a-user.maplist.txt" keeping the longer extension); "x.csv" and "x.extraction.csv" against the extraction wildcard; the uppercase "a-user.KML" normalised to "a-user.kml"; untyped names taking the chosen type's extension; and the proposal left as it stood being renamed by the chosen type.

A dialog-driven test should type "a-user.kml", "a-user.geojson", "a-user.KML" and "a-user" with the MapList type left in place. It should check that the written file names come out as "a-user.kml", "a-user.geojson", "a-user.kml" and "a-user.maplist", each in the matching format.